vorlan-pack can only build launchers for x86-64. It rejects any other prebuilt launcher image and cannot link one for a different machine. It should also pack for the other supported architectures, so users can produce launchers for machines other than the one they run on.

Today `AssembledSection` carries five fields: name, alignment (the largest `.balign`, default 1), size, the pieces (bytes or streamed files) and the label offsets. The image writer takes a whole vector of these plus a file descriptor, and it hard-checks `EM_X86_64`. That writer is moving into a separate image layer, which works out an architecture-aware layout from a list of `const TemplateSection*`. That layer needs only a section's name, alignment, size and labels. The pieces and file streaming belong to pack, which knows `fd.h`.

I could have the image code include the assembler's header and take `AssembledSection` directly. That would pull pack into the image layer, though. Copying each section into a `TemplateSection` would duplicate the label maps. So I make `AssembledSection` derive from `TemplateSection`, keep only `pieces` here, and include `image/image.h`. Callers can then pass pointers to their assembled sections directly.

I still have to check that `TemplateSection` keeps the old defaults (alignment 1, size 0) and the same label map type. With a base class, any aggregate brace-initialisation of `AssembledSection` elsewhere has to put the base first, so those call sites need a look. A test should confirm that label offsets and section order still come through the layout unchanged, and that a non-x86-64 template is accepted.